The atomic file replacement in the updater manages its temporary file descriptor and the parent-directory descriptor by hand with raw ints and explicit close calls on every exit path. That is fragile: any new early return added later can leak a descriptor, and the cleanup logic is repeated. I want both descriptors owned by the project's existing RAII descriptor wrapper so they close automatically. The behaviour must stay the same, including that a failed close of the written file still aborts the install.

Right now replace_file_atomically gets a raw int from mkstemp, checks it against zero, and runs a fail lambda that closes it and unlinks the temporary file. The write loop, fchmod and fsync all take the raw fd. Then the fd is closed explicitly and the result is checked. After the rename, the parent directory is opened as another raw int, fsynced, and closed inside an if block. Every path closes correctly today, but only because each one was written carefully. Nothing makes a future early return close the descriptor.

I'll use UniqueFd from host/unique_fd.hpp. The temp fd gets built straight from mkstemp. The validity check becomes the wrapper's boolean test, and I still read errno right away so os_error gets the mkstemp failure code. Inside fail, errno is saved before fd.reset(), so the close that reset does can't overwrite it. The syscalls use fd.get(). The last close is the tricky case. If I let the destructor close it, a close error would be lost, and on some filesystems that error means the data never arrived. So I take ownership back with release() and pass that straight to ::close, checking the result as before. A short comment will explain why this one close is done by hand. The directory fd goes in an if with an initializer, so the wrapper closes it when the block ends. A failed directory open is still ignored, as it is today.

I should check that UniqueFd treats -1 as empty and that the destructor leaves an empty value alone, because fail resets first and then the object is destroyed on return. Tests should cover a normal replacement with the right contents and mode, and a write or fsync failure where the temp file is removed and the descriptor count does not grow.